When several source files are compiled together as one unit, short generic internal names start to clash. The startup code keeps its process-wide startup environment in a file-level global with a very generic name, and other files have helpers with equally generic names, so a combined build can fail with redefinition errors. I want the startup environment global to have a distinct, descriptive name so it cannot collide with other files. Startup behaviour and the public accessors for reading and replacing the environment should stay exactly the same.

Today this file holds a global StartupEnvironment named gEnv, initialised from defaultEnvironment(). mainBody reads deviceInfo() from it, checks showWindow before showing the window, and awaits fetchServerConfig() inside a guarded, non-awaited task. setStartupEnvironment fills any missing primaryScreenWidth, deviceInfo or fetchServerConfig callbacks from the defaults and then moves the result into gEnv. startupEnvironment() returns a reference to it, and calWindowSize asks primaryScreenWidth() for the width, returning 1046×718 when the width is at least 1920 and 1046×670 otherwise.

The trouble is the name, not the logic. gEnv is short and generic, so once translation units are merged another file could easily define its own gEnv-like internal global, and the compiler would then reject the merged unit. The other files being tidied up here have the same kind of clash: helpers such as indexRequest, resultText, modelProperty, gCurrent and viewProperties. So I rename the global to something tied to startup.

I could instead wrap the global in its own named namespace, turn it into a function-local static reached only through startupEnvironment(), or keep this file out of combined builds. A function-local static would change when the object is built, which matters because setStartupEnvironment may run before mainBody. Leaving the file out of combined builds only hides the problem. A plain rename keeps the current initialisation and every code path the same. I have to update every use in the file: mainBody, setStartupEnvironment, startupEnvironment and calWindowSize. The names setStartupEnvironment and startupEnvironment stay as they are, so callers elsewhere are probably untouched. Other generic file-level names here, such as sizeText, still need a look in case they clash too.

The tests should show that nothing changes in behaviour. A partially filled environment passed to setStartupEnvironment must still get the default callbacks. startupEnvironment() must return the same object that mainBody and calWindowSize read. calWindowSize must still return the two sizes on either side of the 1920 threshold, including when the width is empty. A combined build of all the touched files should compile cleanly.